When a hurricane strikes a building, the building stays in the city for one more frame before it is removed. If the player queues a demolish order on it during that frame, the order should go away along with the building. The price the player paid for it should be refunded, and no build permit should be given back, because the order never ran. Orders on other buildings must stay untouched. Today this window is not covered by a test, and a stale order could leak money or permits.

A struck victim is marked as in-progress ruin with DestroyStarted set, but it is still in the city model's building list until the next frame. The existing test ThePlayersTasksOnAVictimAreDropped covers tasks that already exist when the strike lands. It does not cover an order added in between, after the strike and before removal. In that window PlayActor::AddDemolishTask happily accepts the victim and charges DemolishCost. When the building is then removed, the drop logic probably has to treat this order like an unfinished one: cancel it, refund the cost, and not return a build license, since the demolition never happened. Whether the current drop path refunds or restores a permit still needs a look.

I want the test to reproduce that exact timing. I set DemolishCost to 10 and give a large balance so the order is affordable. I run until DestroyStarted is true while the victim is still contained, then add a demolish task on the victim and an upgrade task on a far-away spared hut. I record the balance plus 10 and the available permits. After one more short tick, the victim is gone and its demolish task is gone, and the spared upgrade task remains. Exactly one ruin exists, so the player's demolish does not create a second ruin or steal the disaster's. The balance equals the recorded value, meaning the 10 came back, and permits are unchanged.

If the drop path already behaves this way, the test just pins it. Otherwise the cancellation must route through the refund-without-permit branch rather than the completion branch.